The idle-CPU measurement in the monitor benchmark always runs the monitor with a 10-second interval. The interval is hard-coded in the text it types into the form and again in the printed report. That means I cannot check whether idle CPU stays under the 1% target at shorter or longer intervals, and those are exactly the settings users pick. I want the interval to be choosable from the command line, with 10 seconds kept as the default. The report line should state the interval that was actually used, and the usage comment at the top should document the option.

Today `idleCpu` builds the main window in a temporary folder and optionally shows it. It writes the literal "10" into the `Text1` line edit, clicks `cmdMonitor`, and waits until a timed wait is running. It then drains events for `idleSeconds` and reports the CPU used as a share of one core. The printf format also has "interval 10 s" baked in. The only knobs `main` parses are `--hosts`, `--idle-seconds`, `--rounds` and `--hidden`, so the interval is fixed in two places that have to agree.

I'll add an `interval` parameter to `idleCpu` and set the line edit from `QString::number(interval)`. The report will print it through a `%d`, and the argument list must put `interval` first so it lines up with the new conversion. In `main` it gets a default of 10 next to the other defaults, a `--interval` branch in the existing parse loop, and gets passed through at the call. Extending the current loop fits its pattern: each option consumes the following argument and the loop steps past it with `++i`. The usage comment will list the new flag, and I'll also reorder it to match the order the options are described in.

I'll clamp the value with `qBound(1, …, 65)`. A non-numeric argument gives 0 from `toInt`, and 0 or a negative interval would probably make the form reject the value or spin with no wait at all. Either way the measurement would mean nothing. The upper bound of 65 is my guess at the largest interval the form itself accepts, and that needs checking against the form's validation. If the form allows more, or caps lower, the bound should follow it, so the benchmark never feeds in something the real UI would refuse.

There's a timing detail the comment near the wait loop should spell out. The first timed pass ends one interval after monitoring starts. With a long interval, the wait before measuring therefore grows with the interval. Also, if `idleSeconds` is shorter than the interval, the window may contain no pass at all; that is still a valid idle measurement, and the printed pass count will show it. I'll reword the comment so it says the steady state begins one interval in.

To check the change, I'll run with no flag and confirm the output still reads "interval 10 s" and behaves as before. A run with `--interval 1` should report 1 s and show several passes within the window. Out-of-range values such as 0 and 100 should be clamped to 1 and 65 in the report. `--hidden` should still work alongside the new option.